The session-end test carries its own private helpers. One checks that the X tools it needs are installed, and one reads the clipboard in a given MIME type through xclip. Other X-based tests probably need the same checks and clipboard reads. Keeping private copies in each test file means the skip message and the xclip timeout can drift apart between tests. The test should use the shared test utilities for both jobs, so every X test skips the same way and reads the clipboard the same way. The test's behaviour and what it checks should not change.

Right now the test file has an anonymous namespace with two helpers. missingTools looks up Xvfb, xdotool and xclip with QStandardPaths::findExecutable. For the first one it cannot find, it returns a "needs %1 (scripts/install-deps.sh installs it)" message, and initTestCase turns that into a QSKIP. clipboardAs starts xclip on the clipboard selection with "-t <type> -o" under the test's QProcessEnvironment, waits up to 15000 ms, and returns stdout. The test calls it twice. The first call is inside a 30000 ms qWaitFor until an image/bmp payload shows up. The second comes after the keeper reports "saved", and decodes the BMP that the clipboard manager now holds.

The test already reaches into the test namespace for findWindow, so shared helpers live there. The clean move is to put both helpers there and call them as test::missingXTools and test::clipboardAs. I won't keep thin local wrappers that forward to them, because that just leaves a second name for the same thing. Once the local definitions are gone, QStandardPaths is no longer used in this file and its include can go. QProcess is probably still needed for the keeper and the program run, so I'll leave those includes alone. The shared versions must keep the same signatures. clipboardAs takes a QString type and a const QProcessEnvironment reference and returns a QByteArray. missingXTools returns an empty QString when all tools are present. Ideally they also keep the same tool list, skip text and xclip timeout, so nothing here changes behaviour. Whether those shared functions already exist, or still have to be added to the helper header and source, needs a look. Other tests that copied these helpers should probably switch over too.

There is nothing new to test. The existing test has to keep building, and keep skipping cleanly on a machine without one of the tools. With the tools present, it still has to compare the pasted image with the saved .bmp after both are converted to Format_RGB32.